Two data-losing gaps in the chart data editors. In the marks editor, clearing a mark's code or name and confirming is accepted. The saved line is then dropped the next time the file is read, so every later mark gets a new number. The editor should refuse an empty code or name, say why ("ERROR: a mark needs a code" / "ERROR: a mark needs a name"), and keep the old text. Separately, ports with many high waters on one line (24 or 30 times) must survive an edit in the high-water editor, and the tide tables must find every one of them.

Today the marks editor probably writes whatever the cell holds. An empty code or name yields a line that the marks reader skips. Because marks are numbered by position, a single blank field silently shifts every mark after it. That is worse than a rejected edit, because routes that refer to marks by number then point at the wrong places. The right outcome is to refuse the commit in the editor itself, when Return is pressed on an empty code or name cell. The cell should go back to its old text, and the message should say which field is missing.

I want the check at commit time, not at save. Catching it at save would leave the grid showing a state that cannot be written, and the user would have to hunt for the offending row. A refusal per cell also lets the other edits in the same session go through untouched. The test should pin that down. After both refusals, a real change on the first mark's position to 5047.4000N has to save. The file must then equal the original with only that coordinate replaced, which proves the refused edits left nothing behind.

The test walks two cases: row 0, column 1 (the code "BRM") and row 1, column 0 (the name "Calshot"). In each case it clicks the cell, presses Backspace on the selected text so the field is empty, and presses Return. Each must produce exactly one recorded message with the expected wording. Afterwards the model must still hold "BRM" and "Calshot".

The high-water side concerns line length. A port with 24 high waters writes a 120-character line, and one with 30 writes 150. The tide tables test now checks high waters 1, 19, 20, 21 and the last. That suggests the reader probably stopped somewhere around 20 five-character tokens, a fixed line buffer of roughly 100 characters being the likely cause. That loader fix lives with the tide tables. My part here is the end-to-end check that the editor, which writes such lines, round-trips them and that its output is what the loader reads.

So the editor test loads the shared long-tides.d fixture. It asserts two ports, 30 entries for the second, and 25 grid rows for the first (24 high waters plus the trailing empty row). It then scrolls so row 21 is visible, types "1330" into the first column of the 22nd high water, confirms and saves. Saving must produce no messages. The file must equal the original except for that one token. That token sits in the second line of the file at offset 21 × 5 and becomes " 1330". This shows the editor neither truncates nor reformats the other times.

Finally the test calls LoadTidePorts on the saved file and looks up port 7 at 13:30 on the eleventh day, counting from 5 January 2026 as DateToMinutes(126, 0, 5). It expects hour 6 and fraction 0 at that moment. Height index 21 is 5.0 + 2.1 = 7.1, so the factor should be (7.1 − 5.3) / 1.4 against MHWN 5.3 and MHWS 6.7. FreeTidePorts is called afterwards so the global table does not leak into later tests. This needs the tide tables header included here. The editor source and the loader still need a look to see where each limit actually sits.